The catalogue panel handles its own hover help. It turns on mouse tracking, filters mouse moves on each of its controls, and emits a HoverHelp signal that the main window has to relay. It also pumps the event loop by calling QCoreApplication::processEvents directly, so tests cannot control it. Both should be handled by shared, injectable facilities, with the same help texts.

Right now CataloguePanel turns on mouse tracking for itself and for seven child controls and installs its event filter on each one. It reacts to MouseMove in eventFilter and mouseMoveEvent, and a lambda on Grid::MouseMoved emits kGridHelp. Every screen repeats this pattern; MedicineListScreen has its own eventFilter just for the transfer button. In FillCatalogueGrid, BeginSearch and ReportProgress the panel calls QCoreApplication::processEvents outright. I want the panel to register each text once through the shared hover-help helper, SetHoverHelp. The panel itself gets an empty text so the background clears the help line. The HoverHelp signal and mouseMoveEvent go away. The event filter stays only on search_box_, for its key handling.

For the event pumping I'll inject a Waiter& through the constructor, store it as waiter_, and call waiter_.ProcessEvents(). That way the test can pass in a FakeWaiter. Callers change to match: MedicineListScreen takes a Waiter and passes it on. The HoverTexts test should pin the three button texts, empty text for the box and the background, and the grid text over a cell, read through a probe rather than a signal spy.